When the split command reads a CUE sheet, a pregap (the audio between a track's INDEX 00 and INDEX 01) is never written to any output, and nothing says so. The same happens to any track that ends up unchecked. Someone splitting an album can lose audio without knowing it.

Users need to choose what happens to pregaps with `--pregaps`. The choices are `skip` (the default), `previous` (add the gap to the end of the track before it) and `separate` (split the gap into its own output). Any audio that is still left out should be named in a warning, giving the source, the track number and the start and end times.

Right now the split command builds a `SplitList` and loads each source through `FileSourceProbe`. It applies the column tags and inserts the split points. It adds a group only when `--group` is given. Nothing in the command mentions pregaps, and a row whose `checked` is false is passed over without a word. Because of that, a sheet's pregap rows and any unselected tracks disappear from the output and the user is never told.

I will add a `--pregaps` option to `SplitOptions` as a string that defaults to "skip". I will restrict it with `CLI::IsMember` so a typo is rejected at parse time. Next to the existing `mode` mapping I will turn it into `defaults.pregaps` with a `PregapMode` value. This keeps the choice in the split defaults the list already reads, so the command never has to rearrange rows itself. How `Previous` and `Separate` reshape the rows still needs a check on the list side. The help text has to state which choice is the default.

For the warning, I will walk `list.Children(source)` once the source is loaded and its tags are set. I do this before the split points go in, so the numbers match the sheet's own tracks. I will number tracks by position starting from one. Each unchecked row gets `host.ShowMessage(MessageKind::Warning, ...)` with `Msg::TrackLeftOut`, the path, the number, and the start and end formatted with `FormatTime(..., kTimeList)`. Going through the host rather than writing to the error stream directly means `--quiet` and the host's formatting still apply. The warning covers both the skipped pregaps and tracks the user did not select, because either way the audio is left out.

The group handling changes as well. The list probably makes a group on its own when none exists and raises a first-group tip, and that tip means nothing on a command line. So I will always add a group: the `--group` name if one is given, otherwise the `Msg::DefaultSplitGroup` string from `CurrentStrings()`. I will then call `TakeFirstGroupCreated()` to consume the flag. It still needs a look whether some other code relies on that flag being set.

`Msg::TrackLeftOut` needs text in the string tables, and its parameter order must be source, number, start, end. Tests should pin down four things:
- each `--pregaps` value sets the matching `PregapMode`;
- a bad value is rejected;
- a sheet with a pregap gives exactly one warning with the right track number and times under `skip`;
- a source with every track checked gives no warning.